When a user's frame has object columns with missing entries, data that comes back out does not keep the kind of missing value the user had. They used None, NaN, NaT or pandas' NA, and they may get a different one. Category columns can also come back without their original categories. Rebuilt frames should match the user's frame, column dtypes and missing markers included, so round trips stay faithful.

Right now the construction code stores the column name mapping. It keeps nothing about which missing marker an object column used, so rebuilding a frame can only guess. I want a header declaration for two helpers. One finds the first entry pandas counts as missing in an object column and returns that very object, or a null object when there is none. The other makes a new object column with every None, float NaN, NaT or pandas NA replaced by a given marker. Construction records the marker per object column, and the back-to-frame path applies it. Taking the first missing entry, rather than a fixed None, follows what the user actually wrote.

For speed, the finder walks the raw object array. It skips texts, ints and bools, and treats floats as known. When it meets any other type it falls back to pandas' isna mask, so odd objects are judged the way pandas judges them. Tests should pin down these cases: a column with no missing entry gives a null result; mixed missing kinds all collapse to the first one; and a marker already present is left untouched.